Pasting into the box, or copying the answer out of it, sometimes does nothing. This happens because clipboard history or a clipboard manager briefly holds the clipboard right after every change. A copy or paste should survive that brief hold and not be lost silently.

Today OnPaste checks IsClipboardFormatAvailable for CF_UNICODETEXT and then calls OpenClipboard once. If that call fails, it returns quietly. The copy path in PutMarkedText opens the clipboard the same way and returns 0. Windows clipboard history, and probably the cloud clipboard and third-party managers too, open the clipboard just after each change. So a paste or copy that comes right after one can find it held and be dropped.

I want one helper next to KeepCopiesPrivate, declared in clipboard.h, that both paths call. It retries OpenClipboard up to 10 attempts with a 10 ms Sleep between them. That waits at most around a tenth of a second, so a program that holds the clipboard longer does not freeze the window. A wait driven by messages would be more involved for little gain. The first attempt does not sleep, and after the last failure the helper returns false without sleeping again, so callers keep their current failure handling. The box's source file needs the include. A test should check that a paste succeeds while another process holds the clipboard briefly, and that it gives up cleanly when the clipboard is held longer.